The arpeggiator module panel has its own hand-written code for mapping its combo boxes and mode buttons to bytes of the current pattern data part. It repeats the pattern every other module uses: fetch the data part, check for null, convert menu ids to stored values, write the byte, send the part. The range box is the tricky case, because it writes to a different byte depending on whether the style is Repeat. I want this panel to use the shared binding approach the other modules are moving to, so every module reads and writes stored settings the same way. It should behave exactly as it does today, including the repeat-style note count.

Right now the arp panel resolves bytes itself. offsetOf maps styleBox, patternBox and rangeBox to DataPatternOffset values. For rangeBox it checks at call time whether the selected style is repeat and picks arpeggiatorNoteCount or arpeggiatorOctaveRange. updateFromDevice fetches currentDataPart, bails on null, shows the mode from arpeggiatorState, and uses ZarvoStoredChoice::show on each box, reading rangeBox's byte through bytesOf. comboBoxChanged calls rebuildStyleControls first, then storedValue, writes the byte and sends the part. buttonClicked writes arpeggiatorState directly. None of this is specific to the arpeggiator. The accel, osc and insert modules are all switching to a per-component bindings object and ZarvoBinding descriptors, and this file is one of the last holding onto ZarvoStoredChoice.

The only awkward part is that rangeBox's byte depends on the style. One option is to keep a lookup like offsetOf and pass the result into the binding helper. That would leave two mechanisms side by side. I'd rather rebind rangeBox whenever the style controls are rebuilt. rebuildStyleControls already runs before every write in comboBoxChanged; the existing comment says a new style brings its own dependent boxes first. So calling bindings.bind there with noteCountByte or octaveRangeByte keeps the binding right before bindings.edit runs. I keep those two descriptors, plus modeByte, as namespace-level constants so the constructor and rebuildStyleControls share them. The constructor binds rangeBox to octaveRangeByte at first, and the first rebuild corrects it.

The mode buttons aren't combo boxes, so I read and write modeByte directly. The state byte has no -1 adjustment because it holds the raw mode, while the style, pattern, note-count and octave-range bytes store item id minus one. When modeByte.read returns nothing, which presumably means no data part, updateFromDevice returns early, as the null check does now. The comment in showMode says a mode byte outside 0-2 leaves every button off, and I keep that. showMode takes an int now because that is what the binding read produces. In buttonClicked, a failed write returns without sending, like the current null path. Otherwise I show the mode that was written and call sendPart.

updateFromDevice gets shorter. I refresh styleBox, then rebuildStyleControls rebinds rangeBox and refreshes rangeBox and patternBox itself. That makes the separate show calls after rebuild redundant, so they go. The same refresh now also runs when the user changes the style, which matches today's behaviour of reading the stored values after the boxes are rebuilt. I also drop the unused picture helper here, because the insert module now calls a shared picture function, probably from the base class. I need to check that nothing else in this file relied on the local one.

While I'm in this file, paint can use the shared fillCaptionStrip and drawColumnCaptions helpers in place of the hand-computed column width. An empty caption should draw nothing, so hidden rangeBox and patternBox produce "" and keep their current blank columns. I need to check that drawColumnCaptions lays out at the same 2 + k·c positions as the old code, or captions will shift.

Tests should cover these points. Switching the style to repeat and then editing rangeBox writes arpeggiatorNoteCount, not arpeggiatorOctaveRange, and the reverse. Refreshing with a repeat style shows the note count. Each mode button writes 0 to 2 and sends the part. An out-of-range mode byte leaves all three buttons off. With no data part, nothing is written or sent.